Several test files each define their own private helper that reads a file's raw bytes, and two also carry their own CR LF to LF conversion. The copies have drifted in form. I want one shared version so every test reads data files the same way.

In this test file, `readBytes` opens a path in binary mode and streams the whole buffer into a string. `crlfToLf` copies that text but skips any CR that comes right before an LF, so a lone CR survives. The SafeFile test has `readAll`, which is the same as `readBytes`. The stability test has `readText`, which reads the same bytes and, on each LF, overwrites a trailing CR with it. That gives the same result by another route, and it also keeps a lone CR and a CR at end of file. Because the behaviour matches, I can replace all three without changing what any test compares.

I'll move `crlfToLf` into the shared engine test header next to `Lines`, taking a `string_view` and documenting the lone-CR rule. `readBytes` goes into the support header that these tests will now include, which probably also holds the temporary-directory helpers; I need to check that it exists and is reachable from every test target. Then the local copies and their `<fstream>` and `<sstream>` includes can go. Callers in the stability and SafeFile tests switch to `readBytes`, using `crlfToLf(readBytes(path))` where they need text. The existing tests should pass unchanged. A small direct test of `crlfToLf` would pin down that CR LF becomes LF while a lone or trailing CR is kept.